The MED reader reads values as it goes. Nodes, then each element block, then families and fields are each read before the next part of the file is even checked. A malformed or oversized file can therefore make us read large arrays before it is rejected, and the file's read budget only ever sees one read at a time, never the whole mesh. Every dataset the read needs should be found, and its extents checked against the others, before any value is read, so that a bad file fails early and cheaply. Polyhedron indices should also be checked before the data they index is read.

Today `read_file` builds the mesh from `read_nodal_data`, which opens `COO`, checks it against `NBR` and reads it at once. Then it walks `MAI`, and for each block opens, checks and reads `NOD` and its index datasets, then the family array. The `FAS` families come before that walk, and the fields after it. Each step reads its values before the next dataset is even opened. A file whose last block is malformed has already paid for reading all the coordinates and every earlier block. The budget can only judge each read alone, so a file whose parts each fit but whose whole does not is found out late. Inside the poly readers the order is also wrong: polygons and polyhedra read `NOD` before `INN` and `IFN` are known to be sane.

I want two phases. The first phase finds things and reads no values. It opens `COO` and checks its count against `dim` and `NBR`. For each block it opens `NOD` and, for poly types, `INN` and `IFN`, and works out the element count. It finds the family array against that count, then the `FAS` entries and the fields, which need the per-type element counts. Every dataset that will be read gets `plan_read`, so the file's budget probably sees the whole read before it starts. The second phase reads the datasets the first one kept. A struct holding the block's name, type, element count and opened datasets carries them between the phases. The result structs stop carrying read family values, and `insert_block` takes the family dataset instead. I could keep the per-block readers and only pre-plan the sizes, but then each dataset would be opened twice, and the extents checked in one place could drift from those read in another.

The element count depends on the block type. For fixed-size blocks it is `NBR`, checked against `NOD`'s length as before. For polygons it is one less than `INN`, or zero when `INN` is empty. For polyhedra it is one less than `IFN`, and an empty `IFN` is now rejected while finding. That means `read_polyhedron_block` can take `ifn_values[0]` without its own emptiness check. The polyhedron block is always `POE`, as before.

Within the reading phase I want each index checked before the data it points into is read. For polygons, `INN` is checked against `NOD`'s count, taken from its extent, and `NOD` is read last. For polyhedra I read `IFN` first and check it against the faces of `INN`. I add a requirement that its last entry covers exactly the last face, not only stays within. Then I read `INN`, check that it ends exactly at `NOD`'s count, and only then read `NOD`. With `INN` empty, the face bound is zero.

`POG` and `POG2` both map to polygons, and `try_emplace` already keeps only the first. Now I skip the second name before finding it, so it is neither opened for reading nor counted in the budget. Field reading changes with this: `find_fields` needs the element counts, and `read_fields` takes what was found. The field and family code also stops swallowing library failures, which needs a look so that errors now surface rather than being ignored.

Tests should pin down several cases. A file with a bad last block should be rejected before `COO` is read. A polyhedron block whose `IFN` stops short of `INN`'s faces, or whose `INN` stops short of `NOD`, should be rejected. A family array of the wrong length should fail during finding. A file with both `POG` and `POG2` should yield the first. A file whose datasets each fit the budget but together exceed it should be refused up front.